A BMP whose header claims a large uncompressed picture but whose file holds few or no pixel bytes still makes idxroll reserve memory for the whole claimed image. So a 7000 x 7000 file with no pixel data can fail under a modest memory limit. It should convert using only enough memory for the output, treat the missing bytes as 0, and warn about them.

Today ReadPixels assigns `imagesize` zero bytes to `image` for any uncompressed picture before ReadImage fills what the file has. A truncated file therefore costs the full claimed size twice over once the output is built. Instead, I seek the stream to its end and keep only `size - bfOffBits`, clamped to the range 0 to `imagesize`. For a stream whose length can't be found, such as a pipe, I fall back to the whole `imagesize`. ReadImage then has to compute `missingbytes` from `imagesize` rather than from `image.size()`, so the warning still counts the absent bytes. Unpack has to stop at the end of `image` per row and per byte, leaving the rest of the target 0.

The test is a 7000 x 7000 fixture with no pixel data, run with an 80 MB limit. It must exit 0. Standard error must say the file lacks 49000000 bytes, read as 0. The output must be exactly 54 + 1024 + 49000000 bytes, which proves the full picture is still written.